A scroll chart's page drops whole stretches of categories on long charts. With many categories, the precomputed window starts are spread so far apart that categories between neighbouring windows never appear in any window. Every category should be reachable while scrolling.

Today pageScrollStarts sets `most` to pageWindowCategories divided by `visible`, with a floor of two. It then spreads the starts evenly with a step of about last/(most−1), and only guards that step from dropping below one. For a large `last` with a small window this step is far wider than `visible`. For example, with 100000 and 10, `most` is 120 and the step runs into the hundreds. The windows then cover only a sliver of the categories. The budget is what drives the step, and the step is never checked against the window width.

I'll clamp the step between one and `visible`, with `visible` also floored at one so a zero does no harm. Starts are then never more than a window apart, and the final `last` start is still pushed. The trade-off is that for very long charts the page no longer stays within pageWindowCategories and grows with `last` instead. I prefer that to silently hiding data. Beyond this change I'll update the header comment so it says the starts are never more than a window apart. A test should take 100000 categories with a visible count of 10 and assert that no two adjacent starts differ by more than 10.